Across the project, reference declarations are written with the ampersand next to the name (`const ChampsCouple &champs`). Other code places it with the type. The aim is one consistent style, with the ampersand attached to the type, so that reading and diffs stay uniform. Behaviour must not change.

In this file, `textes_remise` and `remettre` take their parameters as `const ChampsCouple &champs`, `const ListePoints &principale` and `DonneesExport &dialogue`. The same right-aligned ampersand shows up in the trace code, the `.DAT` formatting helpers, the `Construction` class, and the save functions. The project is moving to left alignment (`const ChampsCouple& champs`). The cause is purely presentational: nothing about the logic is wrong. Fixing it by hand file by file would risk missing spots, so I apply the same rewrite to every declaration and definition, covering headers and sources together, plus local references like `char& c` and member references.

For the continuation line of `remettre`, I keep the existing indentation so the wrapped parameter still lines up under the first parameter, just after the opening parenthesis. Since only whitespace around `&` moves, signatures, overloads and linkage stay identical. The existing tests should still pass unchanged. No new test is needed; a formatter check in CI would keep the style from drifting back.